When a run prints its notes a block at a time, a line whose IdExterna is written in a different case from the rows in referenciaexterna loses its references. An example is 're000000011003' against 'RE000000011003'. The same happens when the spelling differs in a way the server still treats as equal, such as a trailing space. Printed alone, that note shows the references, but in the run it shows none. Each note in a run must come out exactly as it does when printed by itself. Otherwise the batched output silently differs from the single-note output.

Today textosDeReferencias builds SQL literals from the IdExterna values, removes duplicates, and queries referenciaexterna in batches with "Id IN (...)" ordered by Id and Referencia. It keys the resulting text under q.value(0).toString(), which is the Id exactly as the server stores it. The caller probably looks up each line by its own IdExterna. The server matches under its collation, which likely ignores case and trailing spaces, so the row comes back. But the hash lookup is exact, so a line written 're000000011003' does not find the text stored under 'RE000000011003'. The single-note path compares in SQL, so it does find the row.

I considered normalizing keys (upper-casing, trimming) on both sides. That would only guess at the column's collation, which could be binary, and the test already changes clientes.Clave to utf8mb4_bin. Instead I keep the batched query for the common case and match its results letter for letter. Then, for each requested id the hash does not contain, I issue a single "Id=%1 ORDER BY Referencia" query and key the result under that requested id. The server then decides equality exactly as the line's own look-up would. To avoid duplicating the row-to-text logic, I factor the loop into a helper. It takes the hash, a column index for the key, and an optional fixed key used when the index is negative. It keeps the absolute-value handling of Cantidad.

I drop removeDuplicates; repeats in an IN list cost little, and the fallback loop in textosDeReferencias handles each id. A line whose reference truly has no rows (like the deleted 'RE000000014003') now costs an extra query that returns nothing. That stays correct and leaves no entry, as before. The test should pin down that a note whose detail line's IdExterna is changed to a different case prints identically in a run and alone.